When the Open-Meteo service is loaded, the form gets no picture set and no default image. Today the code skips the option lookup for it, because Open-Meteo has no rows in the image table. Open-Meteo users should get a worldwide radar view around their place as the default picture, as the NWS services get theirs.

In TWxForm::LoadService, the code picks an option row by service: 2 for the live NWS API, 0 for NWS names, and 1 otherwise. Then it follows that row's Filter key into FilterSet and sets the filter on ImageSet. For Open-Meteo the guard `!world` skips all of this, so its image set stays unfiltered and it has no default. The data module is gaining a service-3 image row for the radar around the place, a filter row 38 for "Service=3 and Region='Local'", and an option row with key 3 pointing at that filter and kWorldRadarKey. So the world case can simply map to row 3.

I'll compute the row once, with world → 3 ahead of the other choices, and drop the `!world` exclusion. Everything after the Locate then works the same for all four services. SetConditionService stays as it is, since Open-Meteo still uses the NWS icon names, and the comment needs updating to match. DefaultImageMissing already returns false for OpenMeteo. The data tests should check that option row 3 locates, that its filter names "Local", and that the filtered image set holds only the world radar key.